When someone tabs through the launcher window, nothing shows which control has the keyboard focus. The play button, the log button and the region picker look the same whether they have focus or not, so keyboard users cannot tell where Space or Enter will act. A focused control should get a visible ring in the window's parchment colour, following its rounded shape. The ring should appear only when the keyboard moved the focus there. It should not appear for the focus the window gives a control when it opens, and it should not appear after a mouse click.

Today the window builds the picker, the play button, the log button and the footer on the backdrop. These controls are painted in the window's own colours, and none of them draws anything when it holds the focus. The window's event filter only listens for layout requests on the backdrop so it can call relayout. Nothing anywhere reacts to focus moving, so Tab moves the focus without any visible sign.

I don't want every control to paint its own focus state. That would mean changes in PlayButton, in the plain QPushButton used for the log button, and in the picker, and it would also change their rendered pixels, which the existing colour tests compare. Instead I'll add one ring widget on the backdrop. I create it last so it sits above the controls, and it surrounds whichever control it is given, using that control's corner radius. The log button is just text, so its ring is a rounded box with a small radius. I only ring the picker when the stock controls wear the window's colours; otherwise the native style probably draws its own focus.

The tricky part is telling keyboard focus apart from other focus. Qt's focus reason is not enough on its own. When a click disables the focused button, Qt moves the focus on and reports it as a Tab. So I'll install the filter on the window and on each control, and keep a flag. Tab or Backtab sets it and any mouse press clears it. On FocusIn I place the ring only if the flag is set and the reason isn't a mouse reason. On FocusOut I drop the ring if it was around that control. The flag survives the window deactivating and activating again, so the ring comes back after alt-tabbing.

The test should render the window, then sample just outside the gap beside the left edge and the top edge of each control. Right after the window is shown, no control should be ringed. Tabbing to play should ring it, and the pixels inside the play button should stay identical to before. Tabbing on to the log button should move the ring off play and onto log. Clicking play should leave no ring at all.